The render scaler keeps its own cap on how many target rectangles one call may scale, and the grabber has to assert that this cap matches the band-part limit. Two constants for one fact can drift apart. The scaler should follow the shared band-part limit directly.

TRenderScaler defines MaxParts as 4 and sizes TQueued::Passes as 2 * MaxParts, two checked composite requests per part. Queue throws when Parts exceeds MaxParts. The grabber then has a static_assert that MaxBandParts <= TRenderScaler::MaxParts, because the server scales every band in one call. BandParts and MaxBandParts are being moved into the shared header next to TImageBands, where the test fake can use them too. So the scaler can refer to MaxBandParts itself. That is better than keeping a second constant and an assert that tie the two together. Once the cap belongs to BandParts, "more parts than BandParts writes" is the only limit there is.

In this header I drop MaxParts, size Passes from MaxBandParts, and update the Queue comment. The header probably needs to include the one that now defines MaxBandParts, if it does not already. The Queue check in the source has to switch to MaxBandParts. The static_assert in the grabber goes away. A test should confirm that Queue accepts the full set of parts from BandParts and throws invalid_argument on one more.